quillmont-poll can draw a table's monitor chart into a PNG or SVG file without opening a window, but it cannot write a JPEG. The window's "Save As..." already offers JPEG, so anyone who wants the same JPEG from a script has to open the GUI and save by hand. The command line should accept a JPEG output next to the PNG and SVG ones, write the same picture with the same JPEG settings the window uses, refuse a missing file name, refuse clashing output paths, and show the new option in the usage text.

Today ParsePollArguments knows two picture outputs, --png and --svg, each read through the small fileOption helper that rejects an empty file name with "--NAME needs a file name". CheckOutputPaths walks a fixed array of name/path pairs so that two outputs on one path, or an output on the table's path, are refused. PollUsage lists only PNG and SVG. On the struct side, WantsPictures only looks at PngFile and SvgFile, so a JPEG-only request would not even count as wanting a picture.

I want a third output that fits the same pattern instead of a separate special path. That means a jpeg QCommandLineOption taking FILE, added to parser.addOptions, read through the same fileOption lambda into a new JpegFile field, and one more entry in the outputs array of CheckOutputPaths. Putting it in that array is the point: the existing pairwise loop then catches --jpeg clashing with --png, --svg or --table with no new code. A generic "--out FILE" that picks the format from the extension is something the existing option style, one option per format, does not suggest, and it would change how current users call the tool and blur the clash messages, so I keep one option per format. The usage line gets too long with three names, so I break it over two lines while keeping the description column.

Elsewhere, TPollArguments gains JpegFile and WantsPictures has to include it. The renderer needs to write the JPEG; I render the bitmap with RenderMonitorChart at the chosen range and size and hand it to TJPEGImage, the class the window's "Save As..." already uses, so the settings match. A null QImage (too large a size) must become a one-line error on err rather than an empty file, and any exception from saving is reported the same way, leaving ok false.

Tests should pin down that --jpeg FILE lands in JpegFile, that a bare or empty --jpeg gives "--jpeg needs a file name", that --jpeg on the same path as --png, --svg or --table is rejected by CheckOutputPaths, that WantsPictures is true with only a JPEG, and that the usage text mentions --jpeg. A rendering test should check a readable JPEG of the requested size is written.